Sorting long product lists by name is slower than it has to be. Every text is converted to UTF-16 and back to UTF-8 before it is compared, even when the answer already holds valid UTF-8. The comparison sort also jumps between keys spread across the whole list. Names should sort in the same order as today, with ties still kept in the order they were added, but with less copying and better memory locality.

Today SortKeys keeps only UTF-8 copies made from QStringView through a QStringEncoder. Each Key stores a pointer and a qsizetype size. The caller sorts a separate vector of indices with std::stable_sort and calls compare(a, b). That lookup goes through m_keys by index, so each comparison reads two keys that can sit anywhere in the list. I want to sort the Key structs themselves, so comparisons read neighbouring entries. Each Key then has to carry its own number, which takeStableOrder hands back after emptying m_keys. To keep the struct small, I narrow size to qint32 and add a qint32 number. That is sound because ucol_strcollUTF8 takes 32-bit lengths anyway; keep asserts both limits.

I also add addUtf8, so lines built from the answer's own valid UTF-8 bytes skip the round trip through UTF-16, and compareUtf8 to compare such bytes without storing them. The plain (C locale) path should still return exactly -1, 0 or 1 and put a shorter prefix first. An empty text must not reach memcpy. Tests should pin that equal keys keep their insertion order, that add and addUtf8 sort identically, and what size reports after the take.